When a commit after a request fails on a deadline and the rows carry their own time limit, the error wrongly claims the database did not answer within the uncancelled-exchange bound. It should report the request's time-limit expiry as-is, keeping that rewrite for rows without their own limit.

In commitAfterRequest, when the commit returns an error, I check whether the context of ownLimit reports DeadlineExceeded. If it does, I replace errCommit with a driver error saying the database did not answer the commit within uncancelledExchangeBound() seconds. That rewrite assumes the deadline is the exchange bound that no cancel ends. But rows can have their own time limit in m_uTimeLimit. When that is nonzero, the deadline that fired is probably the request's time limit, so the message names the wrong cause and the wrong number of seconds.

The smallest fix is to apply the rewrite only when rows.m_uTimeLimit is 0, and to update the comment to say there is no time limit in that case. When the limit is nonzero, the original commit error passes through. I could instead try to tell the two deadlines apart some other way. Still, the existing comment already treats "not the request's time limit" as the premise, so gating on m_uTimeLimit makes that premise explicit. I should check how ownLimit gets built when m_uTimeLimit is nonzero, to be sure its deadline really is the request's limit in that case. A test should run a commit-after-request that times out with a nonzero m_uTimeLimit and assert the error is not the "did not answer the commit" text. A second case with m_uTimeLimit of 0 should still get the exchange-bound message.